At the end of a run, the results report notes each G block that has come to rest at the edge of positive definiteness. It says nothing when a residual covariance block R_i of some class and key has landed on its edge. A user then cannot tell that the residual estimates are on a boundary. The report needs one line for each such class and key, in the same style as the G-block lines.

Right now report_edge_blocks takes only the point estimates and the parameter_map. It builds block_directions from those and counts, for each effect, the directions at the edge. Residual edges cannot be found from that input. They depend on the residual bounds gathered from round 1's records, which are now kept in reml_round_data::residual_bounds, and on run state that residual_directions needs. So I am changing the signature to take the run_state and the reml_round_data, and reading point and map from them. The header comment and the call in finish must change to match. I am not passing the bounds as a third argument, because the other helpers here already take (rs, rd).

After the G loop, I call residual_directions with the same bounds, state, point and map that the step search uses. For each direction at its edge I print one line. The residual directions carry a negative effect, so I map that back to a bound by taking index -effect - 1. That indexing is an assumption about how residual_directions numbers its directions, and it still needs checking there. A test should cover two cases: a fit whose R_i for one class and key sits on the edge, which should print "R_i of class c at key k is at the edge of positive definiteness", and an interior fit, which should print no residual line.